Searching a grid currently follows two separate routes. When the view sits on a ListModel, the model does the search. When it sits on any other model, the code scans every cell itself with its own text-matching rule. The grids that use this search are meant to be ListModel-backed, so the second route is duplicate logic. It can drift from how ListModel matches text, and it keeps an extra code path alive for no real caller. The search should rely only on the ListModel, and its documentation should say so. The visible behaviour on ListModel grids must not change.

Today SearchInGrid builds the list of visible columns in display order by walking the horizontal header's logical indexes. It also works out the starting row and column from the current index. If the model is a ListModel it calls find and focuses the hit. If find returns no hit, it sets row to the row count, and that makes the manual loop that follows do nothing. That loop only does real work for non-ListModel models. It skips hidden rows and matches cellText, which reads ValueRole with EditRole as a fallback and passes the result through ListModel::searchText. So the fallback already leans on ListModel's matching rule, and it exists only to serve models that are not ListModels.

I'll drop the fallback loop, the cellText helper, the rows count, the raw model pointer and the QDateTime include. The column list becomes a QVector<int> built from the existing viewOrder helper and filtered by isColumnHidden, so it can go to find directly instead of being copied out of a QList. I still need to confirm that viewOrder returns the same order as the header's logicalIndex walk. Its comment says it gives the model's columns in display order, hidden ones included, which is exactly what the filter needs. The hit index comes from list->index, and list can become const.

Edge cases: when there is no ListModel at all, and when find finds nothing, the code should go straight to SetGridCellSelect(false) and the "no records" message. On a non-ListModel grid that now means search always reports nothing found, so I should check that every call site passes a ListModel view. The header comment drops the ValueRole/edit-text and page-by-page wording and now points to ListModel::find. A test should pin down the display-order column traversal, the resume-right-of-selected-hit rule, the no-wrap behaviour, and the not-found path that turns off cell selection.